The item's fields are read one at a time from the live lookup query. The column names and types are spelled out separately in the main form, the command-line lookup, and the report dataset's field list. One description of an item's fields should drive all of them, so they cannot drift apart, and the form should show a single consistent record.

Today showCurrentItem asks qItems.displayText for each of bar_code, item_id, list_price and description in turn. Each call goes back to the query's current row. The field names are QStringLiteral strings that have to match what the query returns. The CLI lookup keeps its own array of six column names, and ItemFieldDefs hard-codes the same six with their sizes. Adding or renaming a field means editing every one of these by hand.

I'll take one record from the query with currentItem and read every label from it, using u"..." views for the names. That way all four widgets come from the same snapshot. Text still goes through showAutoSized for the three short fields and straight to DBText2 for the description, as before. The CLI and ItemFieldDefs move to iterating the shared schema. Tests should check that values and nulls match between query and record, including a null typed as double. They should also check that locale-formatted prices still format correctly, and that a closed query yields an empty record whose display text is blank for every schema field.